The news reader's article view has several gaps. Articles listed from the overview keep an empty Lines cell, and the grid's columns do not follow the window as it grows or shrinks. When a group is opened, only the list is cleared and the grid keeps the old group's articles. The reader should show each article's line count and keep its columns in proportion at any size.

Right now articlesCleared is wired straight to List2's clear, so the grid keeps the rows of the group before. Nothing records which server the listed articles came from. The session now has a linesCounted signal for articles whose Lines value arrives later, as the overview path does, and the reader needs a slot for it. I'm adding clearArticles to empty both the list and the grid. I'm also adding fillLines, which writes the Lines cell of a listed article only while that cell is still empty, so a value already shown is not overwritten. I'm keeping m_articlesServer set from m_session.NewsServer when a group opens, probably so a late count from another server can be told apart.

For the columns, I'm not fixing the widths once at construction. I'm recording the width in twips that they were set for, m_fittedWidth, through columnsSetFor. fitColumns then scales them by the ratio of the viewport's current width to that width. An event filter on FGView's viewport drives the scaling, which also covers the first layout. A test should check three things: opening a second group empties the grid, fillLines leaves a filled cell alone, and the column shares hold after a resize. It should also check the case where m_fittedWidth is still zero.